Starting the app sometimes crashes or corrupts memory. To pick the zoom, startup first brings up a short-lived toolkit instance to measure the screen. It also decodes the splash pictures in parallel while the real toolkit is still starting. The app should still choose a zoom that fits the screen, and still honour --zoom, MU_ZOOM and QT_SCALE_FACTOR, but without this probe instance and without that overlapping work.

Today prepareZoom runs a throwaway QGuiApplication to read the primary screen's available geometry and device pixel ratio. From those it computes the zoom with zoomToOpen, calls back through ratioKnown so the splash prefetch can start decoding, and works around fontconfig by taking an extra FcConfigReference before the probe's font database tears the configuration down. The decoding running beside the real QApplication's start appears to be what corrupts memory. The probe also forces that fontconfig hack. Keeping the probe and only moving the callback would still leave two toolkit instances and the hack.

So I want prepareZoom to take the available screen size as a QSizeF, with an empty size meaning unknown. main gets it from the window system directly through WindowSystemScreen, before QApplication exists. prepareZoom then only parses the request, keeps a user-set QT_SCALE_FACTOR when no zoom is asked for, and otherwise sets QT_SCALE_FACTOR from zoomToOpen. It must run while the process has a single thread, because it calls qputenv. The callback and the QScreen and fontconfig includes go away. main starts the splash prefetch and a font load only after QApplication is up. I still need to check that prefetchSplash now works without a pixel ratio. Tests should pin down three things: an explicit zoom overrides QT_SCALE_FACTOR, an existing QT_SCALE_FACTOR is returned untouched, and an empty size still yields a valid zoom from zoomToOpen.